The pixel inspector shows one hinted rendering of a glyph at a time. To compare hinting modes, say no hinting against the font's own hints under the v35 interpreter, I have to flip the hinting setting back and forth and keep the two pictures in my head. I want a way to split the view: the same glyph at the same size on the left and right, the right side hinted as I choose. Both sides should share one zoom, hover should report on whichever side is under the pointer, and a saved PNG or SVG should hold both panes.

Today the inspector test's pixel section loads 'A', checks that the view's glyph index matches LoadHintedGlyph with the bar's request, then moves to the construction and pixel toggles. The view holds one PixelScene and paints it across the full width with DrawPixelScene. Fit, zoom limits and zoom use width() and height(), and hover tests the pointer against the one scene. Saving passes that one scene to PixelPictureBytes. None of this can show two hintings at once, so a comparison needs a second scene and a view that knows about panes.

The plan is for the view to keep an optional beside scene next to pixels_. Fitting uses the width of one pane, so a single pixelView_ serves both panes and one zoom moves both. Hovering and wheel zoom first map the pointer into the pane it is over, and hover then searches that pane's scene. I prefer this to two independent views. The point is comparison, so differing zooms would defeat it, and a shared transform also keeps zoom limits and refit simple. Splitting the view or joining the panes again should trigger a refit, because the pane width changes under the glyph. The beside scene is dropped whenever pixels_ goes away.

The bar needs a checkable toggle and a list of hintings for the right pane. The list has five entries: none, light, auto, and the font's hints with v40 and with v35. That folds the interpreter choice into one list instead of adding a second interpreter combo. With the toggle and its list added, the single row of controls gets too wide, so the bar becomes two rows: how the glyph is made at the size, then what is shown of it. Elsewhere, ShowPixelScene builds the beside glyph from the bar's beside request and reports a hinting failure from either glyph. The saver passes the beside scene on to the picture builder.

For the test, I reuse the view and bar from the existing pixel test and switch to 龍, a denser glyph. Turning the toggle on should give a beside scene with no hinting and the same ppem as the left pane. Index 4 should give Font hinting with V35. Then I set the list back to none. For the paint check, I grab the view and build the expected image by drawing each scene alone through DrawPixelScene, translated to its pane and clipped to it. I compare the panes one at a time and leave off each pane's last column, since the dividing line sits on the left pane's last column. Translating with a painter matters here: text only lands on the same pixels when it is moved that way.

Saving should be checked too. The PNG should equal the grabbed image. The SVG should hold exactly two nested viewports, found by counting "<svg x=", with one of them at x equal to the pane width.

Last comes hover. With no hinting, each move's arrow has zero length, so the first move's To point converts to a definite device spot. I shift that spot right by one pane and hover there. The right scene should mark move 0 as hovered, the left scene should have nothing hovered, and the status bar should show MoveDescription of that move. That proves the pointer is mapped to its own pane rather than hit-testing the left scene at the same offset. Unchecking the toggle should clear the beside scene. The split test runs before the construction toggle, so the later assertions still start with the pixel mode on.